In the test suites, some single-statement `if` bodies hold a gtest assertion macro, such as `ASSERT_EQ` or `EXPECT_EQ`, with no braces around it. These expand into their own if/else constructs, which risks dangling-else ambiguity and compiler warnings. The test code should brace these bodies consistently.

In `SaleRoad.BadInputChangesNothing`, two conditionals guard a lone gtest macro with no braces. One checks `k.withCart` and asserts the cart add returns the plain code. The other checks `k.overlay` and expects the closed overlay's message to match `k.message`. gtest's `ASSERT_*` and `EXPECT_*` macros expand to an if/else-shaped statement, so an unbraced outer `if` can draw "suggest explicit braces to avoid ambiguous else" warnings. Those warnings can fail builds that treat warnings as errors. The code is fragile to edit later too. The `EmailReceipt` test has the same pattern around `answerConfirmation`.

The fix is to wrap each body in braces, with no change to meaning. Other styles the code suggests, such as a ternary or flipping the condition, would obscure intent. Unbraced macro bodies elsewhere in the tests probably deserve the same treatment and still need a search. No new test is needed, since behaviour is unchanged. The existing cases should keep passing as before.